When a pack opened for writing is closed, the index changes made in that session are never written to disk, so new or changed entries are silently lost. Closing should save them. If that save fails, the old index on disk must stay intact and the changes must remain marked as unsaved.

Right now `CloseOruPack` in `ORU_PACK_MODE_WRITE` only resets `m_pDataFile`, clears `m_mapDirIndex` and returns true. Nothing calls `SaveIdx`, so whatever `m_bModified` tracks is dropped. I release the data file first, so its contents are settled before the index that points into them is written. Then I call `SaveIdx` only when `m_bModified` is set, and clear the flag only when the save succeeds. `SaveIdx` now writes beside the old index and renames over it, so a failure leaves the previous index untouched and the unsaved state stays visible. `CloseOruPack` still returns true either way, and the directory index is still cleared afterward. I should check whether callers need to learn about a failed save.

The new free-scan hint, `m_nFreeScanStart`, also has to follow the object's state. The copy assignment copies it, and `ClearTables` resets it to 0, which is always a valid lower bound. Tests should cover three things. First, write an entry, close, and reopen for reading to confirm it is there. Second, force the save to fail and check that the old index is unchanged and `m_bModified` is still true. Third, close with no modifications and confirm the index is not rewritten.